When a client creates a result table handle from a prepared SELECT statement, then unprepares and deletes the statement (as a query component does), the cursor can no longer read the result: the query and its result relation go away with the statement. The result table should stay readable through its handle until the client deletes that handle, and it should be freed once nobody uses it or the catalog closes.

Right now TBdxQueryCommand::Unprepare always calls FQuery->Unprepare(), and that drops the query's temporary result relation even when a cursor accessor is still open on it. The catalog's CheckInUse treats a temporary slot as in use only through FTemporarySlots. Nothing lets the result outlive its query. My plan: when the result relation still has accessors, the command gives its prepared TBdxQuery to the catalog. The command then carries on with a fresh query built over a copy of the SQL tree, with the same requested cursor type. For that the catalog interface needs a KeepQuery(RltnIdx, query) entry, and the locking test wrapper has to forward it. Here I declare it and add a per-slot array of unique_ptr<TBdxQuery>, plus a private ReleaseKeptQuery that frees the kept query. The query's destructor then removes its result from the slot.

Keeping the whole query, not just taking the relation out of it, leaves the existing ownership rule alone: the query still owns and removes its result. A kept slot counts as in use while it has at least one accessor, not two, because the catalog puts no default accessor on it. TryCloseRelation, CloseUnneededTables and CloseAll have to release kept queries first. CloseUnneededTables also has to skip plain temporary slots. In RemoveTemporary I clear the temporary bit before moving the relation out. The test should check that after the statement is unprepared and deleted and the session closes unneeded tables, the handle still reads row count 1 and the value "7", and that deleting the handle is clean.